The order and names of the pool records are spelled out separately in several places: the record checker, the startup loader, the mesh loader and the tests. Each uses its own literal paths and hard-coded positions such as 1 + p, 23 + 2 * m, 39..45 and a fixed count of 45. Adding or moving a record means finding and fixing every copy. There should be one description of the pool's record order that everything follows, so the copies cannot drift apart.

Today this file only checks the tail of kPictures. texturesFollowTheirNames walks the last kMeshTextureCount entries and checks with isTextureRecordOf that each name is "pool/" + the mesh name + "/textuur.raw". The other pictures are never checked against anything. Meanwhile the checker, startup and tests each rebuild the record list or index into it by hand. Once a single table of records exists, the per-texture string builder is redundant. What matters instead is that every kPictures entry names the record at pictureRecord(p). I'll replace the check with a loop over all kPictureCount entries that compares names with poolrecords::textIs. That has to stay constexpr so the static_assert still fails at compile time.

Other changes come with this. loadMesh takes the mesh index instead of building paths with snprintf. Startup takes the module, path names and scratch capacity from the table. The poolmaker checks build the expected name list from kPoolRecords and also reject records larger than their capacity. The tests index by pictureRecord, meshFacesRecord and cameraPathRecord rather than by literal numbers. The static_assert itself covers the tie between pictures and records. A test should also confirm that a broken record is still reported by its name.